Clicking the round-time progress bar in the main window should pause the round timer, and clicking it again should resume it. Today the bar is a plain progress bar that ignores mouse clicks, so the bar offers no way to pause or resume the round.

ProgressBar1 is a plain QProgressBar. It has no clicked signal, so frmMain has nothing to hook a ProgressBar1_Click handler to. The header already has a ClickLabel, a QLabel that emits clicked() from mouseReleaseEvent. The simplest fit is a sibling class, ClickProgressBar, that derives from QProgressBar and works the same way. I considered installing an event filter on a stock progress bar instead, but that would be an odd one out next to ClickLabel, and the filter logic would end up tangled with frmMain's existing eventFilter. I also need the QProgressBar include.

The override first passes the event to QProgressBar's own mouseReleaseEvent. It then emits clicked only for a left-button release inside rect(), so a drag that ends off the bar does not count as a click. frmMain has to create the bar with the new type and declare the member with it. connectTiming then wires the signal. A test should check that a left release inside the bar emits clicked, and that a release outside the bar or with another button emits nothing.